Resuming a download from bytes kept in the temporary file only works when the server continues exactly where those bytes stop. If the server answers 416, or answers 206 from another byte or without saying where its range starts, the attempt goes wrong. The file should then be fetched whole again within the same call. A 416 that confirms the kept bytes are the whole file should leave them as the finished file. Callers also need to say how far kept bytes may reach before they count as complete, separately from the length shown in progress.

Today http_download compares the kept length with expected_length (or 1 when that is 0). Once kept bytes reach it, the file counts as complete, and with an observer the kept file is replayed into it. Otherwise the remaining bytes are asked for with a Range header. Nothing checks whether the server's answer continues from the kept length. So a 416, or a 206 from some other offset, can't continue the file, and the call does not recover. I'll use the header's new parse_content_range to judge the answer. A 416 whose "bytes */LENGTH" equals the kept length leaves the kept bytes as the whole file. Any other 416, or a 206 whose span does not start at the kept length, leads to one more request without Range in the same call. A 200 rewrites the file, and other statuses stay errors.

I'll add an optional length_bound parameter defaulting to expected_length. Kept bytes are taken as complete without a request only once they reach this bound, while progress is still shown against expected_length. A caller may know a larger upper bound than the displayed length, for example when a compressed form runs longer than the plain bytes. Tests should pin down which Range headers are sent for each of these answers, the final file contents, the attempt byte count, and that the final progress reads 100% with a shown length never below what is on disk.